When a fault is recovered, the work it abandons never finishes its own cleanup. A mutex that work held stays locked, so the next thread to take it deadlocks. Recovered work needs a way to say "if I am abandoned, undo this", and those undo steps should run when the fault is recovered. Steps set up outside the recovery point still belong to live code and must not run. The crash probe should exercise this case, and a test should confirm that the lock is free afterwards.

Today, when CallWithRecovery catches a fault, control returns to the recovery point, and the frames in between are probably skipped rather than unwound. Ordinary RAII guards in the faulting work never run, so a mutex locked there stays locked. I want scoped release registrations that run only on a fault. Each one runs only if it was registered inside the recovery point being resumed. Registrations made outside it stay in force, and when their scope ends normally they do not run, because they are not destructors in disguise. According to the new test's comment, the releases run before the translator.

The release function may run before the lock is taken, because the registration comes first and the fault could happen in between. Unlocking a mutex that is not held is not allowed, so the release calls UnlockIfHeld instead of a plain unlock. I still need to check how that helper knows who owns the lock.

In the probe I am adding a "released" kind. A worker thread sets the translator, registers an outer release, and then enters CallWithRecovery. Inside, the work registers an inner release that unlocks the mutex and marks itself, takes the lock, and writes through null. After the join, the main thread tries try_lock and records the inner, outer and free flags. The test should pin down three things: a single translator record, exit 0, and "inner:1,outer:0,free:1". The usage comment at the top of the file also needs the new kind, and <mutex> has to be included.